The timing measurement and the window tests start actions by calling the windows' event handlers directly, such as AutoSetBtn_Click, instead of working the controls the way a user does. They should press the actual buttons so that the measurements reflect real use. That also stops them depending on handler methods being publicly reachable.

Right now measure() sets time server 7, opens SystemTimeWindow, calls w->AutoSetBtn_Click() directly, and then pumps events until TimeSync() is no longer busy. A direct call skips the button's signal path entirely. It also ties the timing harness to the handler being a public member. The other tests are moving to find controls by object name and click them, so this harness should do the same, or it would be the one place still reaching into the window's internals.

I'll look the button up with findChild<QPushButton*> on the name "AutoSetBtn" and call click(). That goes through the connected slot just as a real press does. The test helper Control<> probably lives in the test support code. It may not be available here, so a plain findChild is simpler. If the object name is missing, findChild returns null and the dereference crashes. That is loud enough for a measurement tool, but the button really does need that object name, and I should check that it has one. The busy-wait loop and the check on called stay as they are.